Several passes over the window hierarchy in the UFT conversion are written as self-recursive functions, one stack frame per level of nesting: generating UFT descriptions and tags, assigning ordinal identifiers, and collecting the untitled descendants of a window. Very deeply nested window trees can therefore probably exhaust the call stack during conversion. The other converters share the same recursive style. These walks should no longer grow the call stack with the depth of the tree, and should produce exactly the same descriptions, tags, ordinals and descendant lists, in the same order, as they do today.

Today CQTP::GenerateTags sets a window's description and clears its tag when it qualifies: not imported from UFT, able to hold a description, and not unsupported. It then recurses into a copy of the child vector. Only after all children are done does it call AssignOrdinalIdentifiers on a captioned window, so that part is post-order. CollectDescendants recurses through the children. It skips a captioned or unsupported child together with its whole subtree. A child that holds other tools' data is left out of the list, but the walk still goes below it. Each level costs a stack frame, and the same pattern recurs in the WinRunner, TestPartner and XML converter walks, so I want one shared traversal rather than a separate fix in each file.

I plan to move these walks onto the shared helpers in model/PreOrder.h. VisitHierarchy takes a pre-visit callback that returns Visit::Children or Visit::NoChildren, and a post-visit callback that runs once a window's subtree is finished. That maps directly onto GenerateTags: the description work goes in the pre-visit callback, and AssignOrdinalIdentifiers goes in the post-visit callback, returning true. For CollectDescendants, PreOrder with an in-scope predicate that excludes captioned and unsupported windows reproduces the pruning. I drop the first element, the window itself, and filter out windows that hold other tools' data with copy_if. Filtering after the walk rather than inside the predicate matters, because those windows must still be descended into.

There are a few edge cases. The root is often captioned, so PreOrder has to include the root whatever the predicate says; skipping begin()+1 relies on that, and I should confirm it. The old code copied the children before recursing, which suggests the child list may change during the walk. I need to check whether VisitHierarchy copes with that. PreOrder returns non-const pointers, so CollectDescendants now takes a CWindowKav*, and its declaration in the header has to change to match.

Tests should pin down several things. A very deep chain should convert without failing. The descendant list should keep pre-order, exclude the root, and prune captioned and unsupported subtrees. Windows holding other tools' data should be dropped while their children are kept. AssignOrdinalIdentifiers should still run on inner captioned windows before outer ones.